Writing the text report for a large disc is slow: every navigation command adds one numbered listing line, and there can be millions of them. Producing those lines, especially the bracketed raw command bytes, should cost much less, while the report's text stays byte-for-byte the same.

Right now put_command_bytes builds the bracketed hex field one piece at a time. It calls out.put for the brackets and the separating spaces, and out.put_hex_byte for each byte, so every command costs about a dozen small calls that each advance the cursor. The field always has the same shape, "[%02X%02X %02X%02X %02X%02X %02X%02X]": 21 characters for eight bytes. So I can build each byte's two hex digits once, at compile time, into a 256-entry table derived from TextCursor::kHexDigits. Then I write each group of four digits plus its trailing space, or ']' after the last group, straight through out.at and advance the cursor once. That keeps the hex digits in the same case put_hex_byte produces today. The fixed 21 depends on kCommandSize being eight, so I need to check that against the format before relying on it. The direct writes skip any per-character bookkeeping, so the buffer must already hold the whole line.

In TextReport::command, the line is currently built in a local kListingLineSize array and then copied out with console_write. I will build it directly in space taken from console_reserve(kListingLineSize) and finish with console_commit(out.at), which removes that copy. A test should compare full listing lines against the old printf-style format. It should cover bytes 00, FF and mixed values, and check the spacing and closing bracket in both the ordinary and the button-list forms.